File > Export currently fails with bare messages such as "Invalid filename" or "Disk full" that never name the file or say the export failed. Since the export dialog can pick any folder, the user cannot tell which file failed. A failure to write the export file should read "Unable to export to <path> (<reason>)". A failure to read the journal itself should still read as it does for Save.

Export1Click creates a ReplacingFile at the chosen path, has ExportJournal stream text into it through file.Write, then commits. An InOutError from any of these goes straight to the user with only the file layer's reason and no path. A NotRegularFileError, raised when the path is a pipe, is not worded as an export failure either. Wrapping the whole command in one try/catch is not an option: ExportJournal also reads the journal, and a journal failure such as "File not found" must pass through unchanged, as Save reports it. So I wrap only the three file operations, Create, each Write inside the callback, and Commit, in a small helper. It turns NotRegularFileError into "(not a regular file)" and any other InOutError into "(reason)". Both come out as a DigitizerError naming the path. The header comment, which now says only "Raises InOutError", needs rewording to match.

Tests should cover a missing folder, a plain file where a folder should be, a folder with the chosen name, a fifo with the chosen name, a full disk forced through a write stub that sets ENOSPC, and a deleted journal. The journal case must keep its plain message. An earlier file at that path should stay intact, and nothing should be left beside it.